The test helper that starts a one-family codec registry makes every caller pass an extension and a format. Every caller passes ".wav" and E_CODECFORMAT_WAV. The duplicated arguments add noise to each fixture's SetUp, so the helper should just register WAV itself.

startSingleFamilyRegistry takes a factory, an extension string and a format. It registers one codec family for that pair and then starts the decode thread. Every fixture that uses it passes ".wav" and E_CODECFORMAT_WAV, including the stream player fixture, the sample-pull fake, and the spectrum and song tests. That includes the fake factory, which is still registered as WAV. The extra parameters buy no flexibility anyone uses, so I'm dropping them. I'm hard-coding {".wav", E_CODECFORMAT_WAV} in the helper and updating the header comment to say the family is for ".wav" files. I'd rather make the helper match its real use than keep an overload or default arguments around.

Every call site has to change in the same step, or the build breaks. I still need to check for other callers besides the ones I know about. While I'm in the helpers, I'm also removing the null-job guards in openJob, destroyJob and pullJob, because the factories always return a job. In the Ogg fixture, the one-use file() wrapper goes away too. Nothing new needs testing: the existing WAV fixtures already cover this when they pass through SetUp.